When the game input bar's width changes, or the subsystem re-lays out its chat panel, the moved parts (text input, faces button, send button, chat) keep showing at their old place. They also stay unclickable where they now appear until something else forces a repaint. They should show and react at their new position immediately.

CGameInputBar::SetWidth computes a left edge and calls MoveTo on input_, faces_ and send_, each guarded by a null check. CSubSystem::Layout resizes the chat through Layout and ResizeBackground and then moves it with MoveTo. As far as I can tell, MoveTo only updates the stored position. It does not invalidate the old and new screen areas, and it does not refresh whatever the pointer hit-testing relies on. So a moved part looks stale and is hit at its old spot. Putting a redraw into MoveTo itself would touch every caller and would repaint several times during one layout pass. It is cheaper to call Redraw once per moved part after all the moves are done.

In SetWidth I loop over the three parts, cast to CLumoraGui*, and skip any that are null, the same way the existing moves do. In Layout the Redraw goes inside the existing chat_ block, after the MoveTo. The input_ branch that follows probably needs a look too, since it also moves a part. A test should widen the input bar and resize the subsystem, then check that each part paints at its new rectangle and that a click there reaches it. It should also check that a null faces_ or send_ does not crash.